On Wayland, global shortcuts still go through a Carbon-style hot-key service with event handlers, refs and OSStatus codes. When no shortcut service exists, callers get only a bare error code and no reason they can show the user. Key positions are also reported as Carbon key codes, so code like the quick list's digit handling has to translate them again. The Wayland platform should report plainly whether global shortcuts are offered, refuse registrations with a readable reason, and give key positions as Qt keys.

Today the Wayland platform factory sets `hotKeyService` to an `UnavailableHotKeyService`. Its test shows `registerEventHotKey` returning `eventInternalErr`, the ref cleared to zero, and handlers that can be installed and removed, with a second removal giving `paramErr`. That is a Carbon event model carried over to a desktop that has no such thing. The caller learns only that registration failed, never why. `keyPositions` is an `EvdevKeyPositions` that yields Carbon key codes, and `QuickListView::digitOfKey` then maps those through `keyForCarbonKeyCode` and the `Key` enum just to find out whether the pressed key sits where "0" to "9" sit on a US layout.

I'll swap the platform member for `globalShortcuts`, which is a `UnofferedGlobalShortcuts` on Wayland. `isOffered()` returns false. `registerShortcut(id, QKeyCombination, description)` returns `ShortcutStatus::refused` with the text "This desktop lets no program take global shortcuts." `unregisterShortcut` on an unknown id should just do nothing. Named shortcuts with a description fit portal-style services better than a refs-and-handlers API. For key positions, `XkbKeyPositions` offers `usLayoutKey(nativeScanCode)` returning a `Qt::Key`. The comment stays true: Qt reports xkb keycodes on Wayland as well. The digit check then becomes a plain range test on `Qt::Key_0` to `Qt::Key_9`. This keeps the AZERTY case working, where the key in the place of "1" still means 1.

Other callers have to move too. `PreferencesPane` now passes `services.keyPositions` into `RecorderKeyFilter`. I'll also rename `keyDown` to `pasteRowOfDigitKey` so the name says what it does. The other platforms and the remaining users of the old hot-key service probably need the same treatment, and I still need to check them. The Wayland test should pin down three things: `isOffered()` is false, the exact refusal status and reason, and that unregistering an id that was never registered does no harm.